When a site is run with --phases, the separation into stress phases appears in the JSON, but the text report only covers the whole site. To see one phase's four-stage result, a user has to cut that phase's rows into a new data file by hand and run it again. I want a --report-phases option on both run and batch. It should write one text report per phase, identical to the report a run on that phase's members alone would give with the same parameters. The site's own report must stay as it is. Misuse should be refused clearly, and phases too small for the search should be explained.

Today separatePhases attaches a phase id to each datum and records membership and warnings in RunResult, but nothing turns a phase back into a report. The text report is made only from the whole data file. The definition I want is simple and testable: a phase's report is the report of a plain run on a data file made of the original header line, that phase's member lines in file order, and the " 999" terminator. phaseDataFile builds exactly that from the data file's text, the per-datum line numbers and phaseOf. phaseSites gives each phase that is not too few its own input files (the same parameters text, the new data bytes) so the existing run path produces the report. I rerun through the normal pipeline rather than filtering results inside the four-stage search. That way the report cannot drift from what a user would get by hand.

The naming follows the report path. With -o report.txt the phase reports are report.phase1.txt and so on. In batch a site's reports sit beside its own, as o/site.phase1.txt. Only phases that exist get a file, so a two-phase site must produce no report.phase3.txt. Because the name is derived from -o, a run without -o REPORT has nowhere to put them and must be refused with a message saying "name it with -o REPORT". --report-phases without --phases means nothing and is refused with "needs --phases" on both run and batch. A derived name could also land on an input, as when the data file is itself called site.phase1.txt. That must be refused with "would overwrite the data file ...". Each refusal should exit with status 2 before writing any report and leave the input untouched.

Small phases are the main edge case. The run control requires at least five data in the misfit, and IND is POURC times members over 100, truncated. So phaseSites marks a phase whose IND falls under kLeastInMisfit with a tooFew message naming members, IND and POURC, ending in "no text report of this phase". The writer probably appends the file name in parentheses. A related issue: a phase report left over from an earlier run could be mistaken for this run's. Any phase report file this run does not make should be removed.

phaseSites returns nothing unless the run completed, phases exist, and dataFileLines matches the data count. That guard matters because the line mapping is what lets me rebuild the file. Table input with rows of unknown sense, which are left out of the data file, probably needs a look to be sure the line numbers still line up.

The tests should pin all of this. In the first, the site report with --report-phases equals the one without it. I then rebuild each phase's file from the JSON's per-datum phase and the data file's lines (datum i is on line i + 2), run it alone, and compare the bytes with the phase report. The same site in batch must give identical phase reports under the batch names. In a second test, --phases 2 with --keep 10 (probably lowering POURC) leaves both phases too small. Neither phase file exists, including a pre-seeded out/site.phase2.txt. The warnings name each file, mention "the four-stage search needs at least 5", and the main report is still written.

The third test loops over the refusal cases. For each one it checks status 2, the message, that neither report.txt nor site.txt was written, and that site.phase1.txt is untouched. Batch runs get a long deadline because each phase means another full search.